When a packed texture file is damaged but carries the same write time as its source image, the loader probably trusts the stamp, finds the packed data unreadable and gives up, even though the source image is right beside it. The load should recover instead: pack the texture again from its source, say so in one debug line naming the damaged packed file, and write a whole packed file back. The next load should then take it quietly. One damaged file should not cost a texture.

The loader decides between the packed file and its source by comparing write times, so a packed file stamped like its image counts as current. The existing test DamagedPackedFilesAreRefused covers refusal. It still needs a look to see which situation that refusal is meant for, because a packed file that carries the image's stamp but cannot be read probably ends in the same refusal. That wastes a good source. The stamp only says the packed file is not older than the image. It says nothing about whether the bytes are sound.

My plan is that when reading the packed file fails its checks and the source image exists, the loader falls back to packing from that source. It writes one line, "Packed texture <path>.ptx is damaged, packed again from its source", and then the usual "Packing Texture:" line follows. I would rather keep the stamp comparison as it is and treat damage as a second reason to repack. Dropping the stamp shortcut would cost every load a full read. The rewritten file has to be byte-for-byte what a fresh pack produces, so that the following load is silent and does not repack in a loop.

The test packs a gradient once to get a good file and the image's stamp. It then tries three kinds of damage, each with its write time forced back to that stamp: the file cut to half, an empty file, and byte 1 set to 8. For each case it pins down that the load succeeds, that the debug text is exactly those two lines, that level 0 matches the good texture, that the packed file on disk equals the good one, and that a second load prints nothing.